The upgrade page needs to transfer firmware without the main window getting in the way. While a transfer owns the serial link, the user can still open or close the port, start a search, or work on the robot and program pages. Any of these can break the upgrade. Closing the application in the middle of a transfer must also stop it cleanly.

Today CServoMain builds the three pages and hands the upgrade page nothing. The page now runs its transfer on a worker thread and owns the port until that worker ends. It emits transferRunning(bool) when it takes the link and when it gives it back. It also asks m_fnLinkBusy before starting, and a non-empty answer blocks the start. The main window has to supply both ends. On transferRunning I disable m_btnOpen, m_btnSearch and the robot and program pages, and enable them again afterwards.

For the busy check I refuse while a search runs, since the user should be the one to stop it. A text like "Stop the search first" is more helpful than stopping it silently. I check the search button's label rather than m_bSearching, probably because the label is what the user sees. Drawing on the robot page is cheap to stop, so I simply call StopDrawing. ShutDown must call AbortTransfer before anything else, so the worker restores the port before it is closed. A test should check that a running search blocks WRITE and that the controls come back after a transfer.